The GIFTI surface reader mishandles files that other writers produce in valid ways. Probably, big-endian float32 points and column-major int32 triangles come out wrong, and an RGBA colour companion laid out column-major does not give the right colours. Compressed arrays that inflate to far more than the size of their file may not decode in full. An ASCII triangle index past the int32 range appears to wrap to a valid vertex instead of being refused. Surfaces from any conforming writer should read exactly, and out-of-range indices should always be rejected.

The reader seems to have two routes for array data. Float64 and int64 arrays are converted element by element, and byte order and column-major order are probably handled on that route. Float32 points and int32 triangles already match the in-memory types, so they appear to be copied as they lie. If that copy comes before any byte swapping or transposing, a big-endian float32 pointset or a column-major int32 triangle array would load as garbage or as scrambled triangles. The phrase "the types that are otherwise taken as they lie in memory" is the case I want to cover, and the existing layout cases already include column-major float64 with big-endian int64.

The fix I favour applies endian and order handling the same way to every type. The in-place route should only be a shortcut for the common little-endian row-major case, not a separate decoder that skips those steps. The colour companion needs the same handling. RGBA_VECTOR uint8 with Dim0 of 6 and Dim1 of 4 stored column-major puts all red values first, then green, then blue, then alpha. The reader must transpose that before building per-vertex colours. I would rather send colours through the shared array decoder than add a separate transpose just for colours.

Decompression needs a look too. The output buffer is probably sized or capped based on the input, or the inflate loop stops early. The rows I plan to repeat give megabytes of data from a file I will keep under 100,000 bytes. Output size should follow the declared dimensions times the element size, not the file size. Any limit should check against that expected size, so hostile files are still refused when their data does not match the dims. I want both routes checked at that scale: float32/int32 read in place, and float64/int64 converted.

For ASCII data, indices are probably parsed into a 64-bit value and then narrowed to int32. The range check may run on the narrowed value, so 4294967296 becomes 0 and passes. The check has to happen before narrowing, or the parse has to reject anything outside the int32 range directly, so it joins "far index" and "negative index" as refused. I should check that the binary int64 route does the same, since a wide value that wraps would slip through the same way.

The edge cases I see are the alpha column in the colour data, which the test fills with 255, and a missing or empty companion, which must still give empty colours as it does now. The ordering should also hold when only one of the two arrays uses the unusual layout, which matches the mixed case I plan, with big-endian points alongside column-major triangles.

The tests should pin down these points. A column-major RGBA companion gives colours equal to the octahedron's. The mixed float32/int32 case fits into the existing list of layout cases and reads the same surface as the other cases. The large surface, built from 20000 copies of the octahedron, must match exactly for both widths while the file stays small. The wrapping ASCII index must go through ExpectRefused like the other hostile files.